When the render window is embedded in another program's window, clicking in it never gives it the keyboard focus, so keys keep going to the host program. No window manager passes focus to a child window. A click inside the embedded window should give it keyboard focus.

Today nWin32WindowHandler::HandleMouseButton ignores buttons with a negative number. For every other button it only builds a button_down or button_up input event. When the window sits inside a parent (parentHwnd is set), nothing moves the focus there. A window manager gives focus to top-level windows, not to children, so the embedded window stays deaf to the keyboard. I'll add a TakeFocus on nPlatformWindow. On X11 it calls XSetInputFocus with RevertToParent, so the host gets its keys back when our window goes away. Elsewhere it falls back to SDL. Then I'll call it from HandleMouseButton only when parentHwnd is set. A top-level window already gets focus from the window manager, and a call there would just be noise.

The call sits after the negative-button guard and before the event is built, so any real click inside a parent takes focus, whether the button goes up or down. Extra buttons beyond the middle one still produce no event, but they do move focus, which seems harmless. A window that is not viewable must stay as it is. CheckedXCall should probably absorb that X error, but that still needs a look. A test should check that a click in an embedded window moves focus to it, and that a top-level window's clicks leave focus alone.